Hole-by-hole scores are found again only by the player's name, the game's date text and the gross. When a player has two games on one date with the same gross, for instance on different courses, they are told apart only by slot order. Once the games are sorted by date, that order can change, and each set of holes can end up on the other game. The side file's lines should also identify the game by its course rating and slope. They should stay with the game when either value is corrected, and still match after the league is saved and reopened.

Today each line of the hole-scores side file holds the player, the date, the course, the tee, the part, the pars, the indexes and the scores. That is eight tab-parted fields. matchGames sorts a player's lines by date and then gross. Each stored game takes the first line of its date and gross that no earlier slot took. Games that tie on those two values are therefore paired purely by slot order. A date sort can reorder such a pair and leave their holes crossed. The rating and slope are the other things the classic files keep for a game, so I add them to the key. The matching is still keyed only on what the classic files hold, so slots can still move without touching the side file.

GameHoles gets rating and slope as floats. The line format grows to player, date, rating, slope, then the rest, so fieldCount goes from 8 to 10. The comparator in matchGames and the lookup key in the equal_range search both compare date, then gross, then rating, then slope. The floats are compared for exact equality. That only works if the side file writes and reads them exactly as the scores file does, so a game's values and its line's values round-trip to the same float. I document that in the header. The header text stays "Scorvale hole scores 1". Whether files already written with eight fields need handling still needs a look.

Rating and slope are now part of the key, so correcting either must carry over to the line, or the game loses its holes. redateHoles looked up the line itself from player and game number. That fails once the game's rating or slope has been changed, because the lookup now uses those values. I replace it with holesFollowGame, which takes a line the caller found before the correction and copies the game's date, rating and slope onto it. In changeGame I look the line up once, before the switch. The date case keeps its holesKeepDate refusal before assigning. The rating and slope cases call holesFollowGame after storing the new value. The score case reuses the same pointer for its gross check. holesFollowGame no longer checks the date length itself, so that check now sits with the caller. A null line does nothing.

The date and gross handling are otherwise unchanged. A game without a matching line still gets nullptr. holesOfPlayerGames and its header comment should now name rating and slope too. Other places that create or rewrite lines probably need to fill the new fields, such as entering a game hole by hole or importing. They still need checking.

Tests should cover several cases. Two games of one player on one date with one gross but different ratings should each keep their own holes after their slots are swapped. Correcting a game's rating or slope should leave its line still found afterwards. A save-and-reload should keep every match. A date correction too long for the side file should still be refused, with neither the game nor the line changed.